Converting a file currently alternates reading and converting on a single thread. Each piece is read into one buffer, and conversion does not start until that read returns. Writes already overlap with conversion, but reads do not, so on slow storage the converting thread sits idle for every read. I want the next piece to be read while the current one is being converted, so that the converting thread only converts. The output must stay exactly the same, including when a run starts over from the beginning of the file, and no read may be left running when the run ends, whether it succeeds or fails.

Today Run allocates a single piece buffer of pieceBytes_. In a loop it calls read_ at readAt on the converting thread, stops when read_ returns zero, converts into one of two OutputBuffers, and hands the result to a BackgroundTask writer. The writer already overlaps with conversion because handing over a write waits for the previous one. Reading is the part that still runs serially, and that is why the converting thread stalls.

I plan to apply the same idea the writer uses. There will be two piece buffers with a byte count for each, an index for the buffer the reader is filling, and a second BackgroundTask reader that gets started through a small readFrom lambda. Each pass of the loop waits on the reader and takes that buffer. If its count is zero, the loop breaks. Otherwise readAt advances, the index flips, and the read at the new readAt starts into the other buffer. Only then does the piece just taken get converted. A buffer is refilled only after the read into it has been waited on, and the next read always targets the other slot, so the piece under conversion is never overwritten. The lambda captures the slot and buffer by value, because `reading` changes right after the start. I could instead prefetch on the writer's thread or use a thread pool, but a second task that mirrors the writer keeps both the lifetime rules and the reasoning the same. The reader has to be declared after the buffers so that any read still in flight is finished before they are destroyed, on every exit path including the DigitCountExceeded return and exceptions. That ordering probably depends on BackgroundTask's destructor waiting, and I still need to check that.

StartAgain needs care. The read-ahead would return data from the wrong offset, so I wait for it, discard it, reset readAt and writtenAt to zero, and start a fresh read at offset 0. Because `reading` has already flipped by that point, the restart reads into the buffer the discarded read-ahead went into, not the one whose piece was just converted. That is fine since the piece in it is discarded. A file that ends exactly on a piece boundary still terminates on the zero-length read.

For the test, a reader wrapper with a small piece size should record the buffer pointer and thread id of every read. It should assert that more than two reads happen, that consecutive reads use different buffers, that none of them runs on the calling thread, and that the output still matches BuildConvertedText. The existing test that failing reads and writes leave nothing in hand should still pass as it is.